When the index bag is opened for exclusive use, every key insert or delete still writes its changed nodes, the tag root, the free list and the change counter to the file before it returns. Bulk updates therefore pay for many small writes that nobody else can observe. The bag should be able to keep these changes in memory while write-through is switched off and write them all at once on `Flush()`. Until then, the file must stay as it was. Afterwards, it must hold every change, with nodes freed in the meantime on the free list.

Today `CdxTag::WriteDirty` writes every node in `dirty_` as soon as a change ends, and `SetRoot` writes the new root offset into the tag header right away. The store does the same: `Free` encodes the free node and rewrites the free-list head at offset 4, and `Changed` rewrites the counter at offset 8. That is right for shared use, where the lock holder must leave the file consistent. For exclusive use it means a flood of tiny writes. I want a mode in which a tag only remembers which nodes it changed and whether its root moved, and writes them when asked.

So each tag gets a `waiting_` set and a `rootWaiting_` flag. `WriteDirty` moves the current change's offsets into `waiting_` instead of writing them, and `SetRoot` only sets the flag. `Flush` writes the waiting nodes from the highest offset down, so new nodes land before anything points at them, and writes the root last. `FreeNode` has to drop the offset from `waiting_` as well, and `Reload` has to clear both, because another station's change makes them meaningless. The cache trimming in `Descend` must no longer clear everything: nodes that are waiting are the only copy of their change, so they stay. I am also turning `dirty_` into a vector, filled through a small `Touch` helper, so that a change's nodes keep the order in which they were touched.

The hard part is the too-long-key case. Until now `WriteDirty` checked `Fits` on every dirty node and, on failure, reloaded and threw, which dropped exactly one change. With deferral, reloading also drops everything still waiting. Two things follow. First, the split search in `Fix` can simply fall through with no fitting cut, so I make it detect that and call a new `TooLong` at the point of failure instead of checking later. Second, when `TooLong` throws away waiting changes, the file no longer matches what callers were told succeeded. In that case the store is blocked with the error plus a note that the index file will not be changed, and its change mark stays set. To keep this rare, `Deferred()` is false for tags whose key length exceeds `cdx::kMaxBuildKeyLength`. Such tags keep writing at once, so a failure there costs only that change.

The store needs matching work. `Free` records offset and previous head in a `freed_` map and marks the header dirty. `Allocate` must first check whether the free-list head is one of those pending frees and take its link from memory, since the file still holds the node's old contents. `Changed` defers the counter. `Flush` writes the pending free nodes from the end of the file backwards, then free-list head and counter in one 8-byte header write.

At the bag level, `SetWriteThrough(true)` flushes first, and `Flush` runs the tags, then the directory, then the store. `AddTag` and `DeleteTag` rely on the file being as it was if they fail. So they get a guard that flushes and switches write-through on for their duration, then restores the previous setting. I still need to look at whether the directory's own use of `WriteDirty` and `SetRoot` behaves well under this.

A test should add a second tag, switch write-through off, and insert enough keys into both tags to split nodes. It should then delete most keys so leaves empty and get freed, and insert a few more that reuse freed nodes. An independent reader must see the file unchanged before `Flush` and every change after it. Checking `waitingNodes()` is nonzero before the flush and zero after would pin down that the bookkeeping actually empties.